After a receiver is powered off with "$PQRVS,PWR,OFF", the next start of tq5 switches the board back on and the receiver keeps running. A power-off by command should stick across restarts unless the operator forces the board on with -f. The tests need to cover both cases.

Right now CGNSSReceiverTQ5::Main treats every start as a power-on. It calls SwitchGnssOn when parameter 87/0/25 is "ON" or "OFF", and SwitchGnssOn writes "ON" back, so the stored "OFF" is lost. I'll switch the board on only for -f (gl_ForceBoardOn) or a stored "ON". SwitchGnssOn must stop writing the parameter, or a forced start would erase the "OFF". With the board off, the supervision in cTask_cycling::IdentifyBoard gives up on the silent board and sends PWR,OFF again. A board that did answer after -f should keep running, so that resend also needs a check that port 1 is not a board port.

The existing power-off test ends with a restart that expects power on. That no longer holds, so I'll drop it and cover restarts in a separate power-state test. To let that test pass "-f", the fixture's StartTq5 will take optional extra arguments after the root and clock-speed ones. The test should pin down two starts after a stored "OFF": a plain start leaves the board at "0" and the receiver goes off again, while a start with -f brings the board to "1" and the service answers WARN queries.